The GIF encoder is one long function. It checks the size, reduces the colours, builds the colour table and writes the file, and every failure path is threaded through that single body. It also still reports success by setting an "ok" flag on its result, while the rest of the encoders and the file writer are moving to one common way of describing a failure. I want the GIF encoder to report success and failure in that common shape and to be readable in separate pieces. The output bytes and the error codes and messages should stay what they are today.

Today `encodeGif` first rejects pictures with a side over 65535 with `kEncodeTooLarge`. It then fills an RGBA buffer and a row-pointer array for libimagequant, together with an index buffer. It sets up the attribute with 256 colours and `kQuantizeSpeed`, quantizes, sets dithering to 1.0 and remaps into the index buffer. Next it turns the palette into a power-of-two giflib colour map padded with black. Only then does it open the giflib writer, put the screen and image descriptors and each line, close, and set `r.ok = true`. Every step returns early through `fail` or `outOfMemory`, so quantization errors and writer errors are all mixed into one function. That is what makes it hard to follow.

The other encoders and the atomic file writer are moving to a shared `Failure` value held in an optional, in place of an ok flag or an error string. For GIF that means the result no longer needs `r.ok = true`: success is simply the absence of a failure. The `outOfMemory` helper apparently now yields a result whose `.failure` I can take out. I still need to check how `EncodeResult` and the helpers are declared, and whether callers that read `ok` are all updated elsewhere.

I will split the body along its natural seams. The first piece builds the colour table from a `liq_palette`. The second reduces the colours into a small struct holding the map and the index bytes. The third writes the GIF from width, height and that struct. `encodeGif` keeps the 65535 check up front, so nothing is allocated for a picture it will refuse, and then chains the two steps. I could make the quantizing step return a whole `EncodeResult` as well, but that would carry an empty byte vector through a step that produces no bytes. Returning an optional failure and filling an out-parameter keeps that step honest, and it matches how the PNG parts now record their failure. The writer takes the indexed data by non-const reference on purpose: giflib's `EGifPutLine` takes a mutable pixel pointer, so a const view would need a cast.

Edge cases stay as they are. The table size starts at 2 and doubles until it covers `pal->count`, so a one-colour palette still gets a two-entry table, and 256 colours gives 256. Entries past the palette stay black. A null map from `GifMakeMapObject` becomes out-of-memory, as before. The `bad_alloc` catch around the three buffer resizes now resizes the struct's pixel vector in place of a local one. The libimagequant messages keep their text, now built as `Failure{kEncodeLibraryError, ...}` directly. The writer path keeps its existing handling of `sink.outOfMemory` and giflib error codes.

I have to watch object lifetimes. The liq result and image are freed when the quantizing step returns, so the palette must be copied into the giflib map before that happens. Building the colour table inside that step does this. The index bytes are owned by the struct and outlive the quantizer.

Tests should pin down several things. A small picture encodes to bytes starting with a GIF header and has no failure. A side of 65536 fails with `kEncodeTooLarge` and the same message. A picture with very few colours still decodes correctly with its padded table. A failed result carries no bytes. Existing tests that checked `ok` will need to check the failure instead.